Archive::checkCRC keeps its whole CRC read buffer, aligned to 32 bytes, on the caller's stack. That is probably too much for the small stacks the engine runs with. The check should take its working buffer from the engine's heap instead, give the same verdicts as today, and fail cleanly when no memory is available.

Today checkCRC declares an alignas(32) block of kCrcBlock bytes on the stack. It walks the archive from m_data->base up to length - 4, feeding the CRC, then reads the stored four bytes and compares them. I want that block to come from Memory::alloc(kCrcBlock, 32), which keeps the 32-byte alignment, and to go back with Memory::free once the hash is finished. I'll only allocate when the length precondition holds, so a too-short archive never touches the heap. A null result sets ok to false rather than crashing, so a failed allocation reads as a failed check. The existing restore of the file position when wasOpen stays on every path.

Because this now depends on the heap, every host that reads archives must initialise it first. The fixtures, the file tests and the fuzzer need Memory::init(false) next to initCRC32Table. Tests should pin down that valid archives still pass and corrupted or truncated ones still fail. They should also check that the buffer is freed on each path that allocated it.